The entry-screen setup and the review-screen setup each read the grade, subject digit, subject column and teacher number from the session file and validate them with their own copy of the checks. The two copies have already drifted: only the review one includes the teacher number in its error message. We want one shared, consistent check for these values, so that both screens accept and reject the same session files and report the same errors.

readEntrySetup loads the Session and then, step by step, checks that grade is at least 1, that subjectDigit and subjectColumn are each at least 1, and that teacherNo lies between 1 and TSenseiRec::Count. It throws an Error naming the field that is wrong. readReviewSetup does the same checks in a different order and adds the teacher number to its message. Any further screen that works on one grade and subject would copy this block a third time. I'll move the checks onto Session itself, as one call that returns the four values already checked, and make both setup functions read from it. A free helper in a setup file would also work, but the checks concern only session lines, so Session is the natural home.

After this, both screens throw the entry screen's messages, without the number appended. The order also becomes fixed: grade first, then subject, then teacher. The teacher name and the per-class flags still come from the session as before. A test should feed Session a good set of lines and expect the correct tuple back. It should then break line 0, line 3 and line 38 in turn, using out-of-range and non-numeric text, and expect each failure's message to name the field that is wrong.